Saving settings now always writes a PLOTS section into the control .ini, even for users who have never opened a live plot. Their file grows an unexpected section full of zeros. If no plot has ever been shown, the file should stay exactly as it was. Once a plot has been shown, the section should be written, and hiding that plot later should be recorded as hidden rather than dropped.

At the moment writeSettings loops over values.plotsShown and calls file.set(kPlots, name, ...) for every entry. The window probably fills that map with every plot it knows, set to false by default. So the first save writes a PLOTS section with each plot at "0", even if nobody ever pressed a plot button. I want the section to appear only once something is true. The catch is the next step: after a plot has been shown and then hidden, every entry is false again. If I only tested "any shown", the old "1" would stay in the file and the plot would reopen on next start. So the condition is: any plot is shown, or the file already has keys under kPlots. The std::any_of check needs <algorithm>. I'll also update the comment on plotsShown in SettingsValues.

The test should cover all three stages against a temporary file. First, with every plot false, the raw bytes must not contain "[PLOTS]". Next, after showing Can, reading back gives Can true and Inputs false. Last, after hiding Can again, reading back gives both entries still there and false, not missing.